The helpers that read the window stack through xprop and wait for the window manager give up too early on a starved machine. They allow a minute overall, and only five seconds for each xprop call. When the X server, the manager and the program are all slow, these tests fail even though nothing is wrong.

The waits should be long enough for such a machine, about three minutes. They must also never run past the time the test program itself has left, so that a real failure is still reported instead of the program being killed.

Right now every wait in the stacking helpers uses one constant, kNaMenedzera, set to 60000 ms. It bounds Stos, Wypisane, CzekajNaOprawienie and the qWaitForWindowActive calls in Sprawdz. WlasnoscEkranu has its own separate bound: it gives xprop 5000 ms and returns an empty string if xprop has not finished. On a machine that is badly starved, opening and framing a window can take more than a minute. Even a single xprop round trip can overrun five seconds. The loops then see an empty stack, or they run out of time, and the test reports a stacking fault that is really just slowness.

Raising the number to 180000 is not enough on its own. The test program presumably has an overall time budget. A three-minute wait that overruns it would end with the program killed and no failure message. The shared support header czas.h provides czas::Najwyzej, which probably caps a bound to the program's remaining time. So the bound has to become a function evaluated each time it is used, not a constexpr. I will name it CzasNaMenedzera. It returns czas::Najwyzej(180000) and must be defined above WlasnoscEkranu, because xprop should get the same bound. A separate, shorter xprop limit would bring back the same false failure one level down. The comment on WlasnoscEkranu should say that it returns empty when xprop gives no answer in time. The callers already treat empty as "not there yet" and retry until their own deadline.

The frame-waiting support header has the same problem with its constant kCzekajNaRamke. It gets a matching CzasNaRamke built the same way, and its xdotool wait uses that bound instead of 5000 ms. The tests that use kNaMenedzera directly, with qWaitForWindowExposed and qWaitForWindowActive in the stacking tests, need to switch to the function. Otherwise they stop compiling once the constant is gone.

There is one edge case to watch. When the program's remaining time is small, the capped bound can be short, or possibly zero. The QDeadlineTimer loops then run their body a few times at most, or not at all, and report failure. That is the intended outcome: the caller learns of the failure rather than hanging. Each helper creates its own deadline, so a chain of helpers can together use more than one bound. The cap to the program's time is what keeps that chain from outliving the program.

A test should show two things. On a loaded machine, the stacking and placement tests pass within the longer bound. When the window manager never answers, each helper still returns false, or the empty string, before the program's time runs out, so the EXPECT or ASSERT message is printed. It is probably enough to run the existing suites under load and check that no run is killed by the time limit.